The menu strip pictures are reloaded at the start of every paint. The old assumption was that the pixmap cache makes a reload cheap. In fact the strips together outgrow that cache, so they are decoded again on each repaint, which wastes time. Paints should decode them only once.

Today ViewArea::paintEvent calls loadMenuStrips on every paint and receives a MenuStrips by value. That function calls load on eight QPixmap members: the standard strips, their red twins, and the tall variants. The header comment claims the pixmap cache keeps the decoded pictures, so a reload is only a look-up. That does not hold once the combined size of the strips is larger than the cache: entries get evicted and each paint decodes them again.

I'll make loading an internal detail. loadMenuStrips moves into the anonymous namespace, and a new accessor, menuStrips, returns a const reference to a function-local static that is initialised from it on first use. I prefer this to raising the cache limit, which depends on global configuration and still leaves eviction possible. Static initialisation in C++11 is thread-safe. QPixmaps must be created after the QApplication exists, and first use inside a paint meets that. Callers switch to the reference; the paint event is one of them, and any other users of loadMenuStrips still need to be found. The header comment needs updating too. A test should check that repeated calls return the same object and that the pixmaps are not null.